When an update is offered but can't be installed for some reason, the update screen has no means of showing why. The info map passed to the screen can carry a refusal explanation, but today it is dropped. The screen should keep that reason with the update so users see why they cannot proceed.

Right now UpdateScreenState::setInfo reads version, currentVersion, downloadUrl, an optional sha and an optional size from the incoming map. It builds an UpdateInfo from them and passes it straight to setUpdateInfo. Any other key in the map is ignored. So when the caller wants the screen to show an update that is known but refused, the reason is lost.

I'll build the UpdateInfo into a local first, then read a "refusal" string from the map. If that string is empty, the update goes through unchanged. Otherwise I pass update.refusedBecause(refusal), so UpdateInfo carries the reason itself. I prefer that to adding a separate field on the screen state. That helper probably needs to be added to UpdateInfo, and the QML or view side needs a look so it displays the reason. An absent key and an empty string both mean "not refused". The sha and size handling stay exactly as they are. A test should check that a non-empty refusal shows up on the stored UpdateInfo, and that a missing refusal leaves the update unrefused.